When the output is piped into a reader that quits early, such as head, the program dies silently partway through. It should behave like kalotri-blatt: report a write error with a message and exit with code 4, so scripts can tell what happened.

Today Hauptprogramm leaves SIGPIPE at its default action. When the reader closes the pipe, the next write raises the signal and the process is killed. No message is printed and exit code 4 is never returned, even though the help text documents 4 as the code for a failure writing the output. If SIGPIPE is ignored at the start of Hauptprogramm, before the options are parsed, the write fails with EPIPE instead. The existing error path, which probably already checks stream state and reports exit code 4, then handles it, the same way kalotri-blatt does. I set this process-wide with std::signal, which needs <csignal>, rather than handling EPIPE separately at each write. It costs nothing when nobody closes the pipe.

I still need to confirm that every output path actually checks for write failure and flushes. Otherwise a buffered write could fail only at exit and go unreported. The help text should also say that a pipe closed early counts as exit code 4. A test should pipe a long run into a reader that closes after the first line and check for exit status 4 plus a message on stderr.